The evaluation tool's command-line handling and its WAV reading live inside the main program, so none of it can be unit-tested. Only the manifest and scoring logic has tests today. A mistake in how thresholds combine, in which splits are accepted, or in how audio bytes reach the library would only show up as wrong numbers in a report. I want both pieces covered by unit tests. The rule that `--threshold Class=X` overrides a plain `--threshold X` whatever their order needs pinning, along with the rejection of bad input and the exact PCM layout handed to the library.

Right now `Options` and `ParseOptions(int argc, char** argv)` sit in the main evaluation source next to `Usage` and `ParseThreshold`. The default data folder comes from the `ZV_EVAL_DEFAULT_DATA` macro, and `--help` calls `std::exit(0)`. `ParseThreshold` rejects text that is not fully consumed, is not finite, or falls outside [0, 1]. `--split` accepts only tune or holdout. Per-class values are collected and applied after any all-class value. The audio reading probably also sits in the main program. None of this is reachable from the test binary, which only includes `Manifest.h` and `Scoring.h`.

I want the parsing moved behind its own header so the test can call it directly. The natural shape is a function that takes a vector of strings plus the default data folder, rather than argc/argv and a compile-time macro. A test can then pass "share" and check that `data` comes back unchanged. The main program keeps building the vector from argv and passing the macro. `--help` exiting the process is awkward inside a function under test. I still need to decide whether usage printing stays in main, but the test never passes it. Audio reading goes behind its own header the same way.

The option test should pin several things. A `Siren=0.2` given before `0.7` still wins for the sixth slot, and every other class gets 0.7. It should also reject an out-of-range value, an unknown class name like Cat, "nan", split "all", an unknown flag, two folders, and an empty argument list. Each rejection throws `std::runtime_error`. For the empty list, I need to confirm the parser reports the missing folder rather than returning an empty one.

For audio, I write 49440 stereo frames at 48 kHz with libsndfile into a temp WAV, which is 1.03 s. Only whole 40 ms frames (1920 samples) should be kept: 25 of them, so 25·1920·2·2 bytes and a duration of exactly 1.0. The first four bytes, 0x34 0x12 0xFE 0xFF, pin little-endian 16-bit order and left-then-right interleaving. After deleting the file, reading it must throw. The test target will need libsndfile linked and the new sources compiled into something it can link against, so the build files need a look as well.